When a MIDI file is given on the command line, the tool finds it by a name that ignores case, and it says nothing about it. That goes wrong when song.mid and song.MID sit side by side, which happens whenever /midi of song.MML writes song.MID next to the user's own song.mid: typing song.mid can read the other file. The file whose name is typed exactly should always be the one read. Only when that name does not exist should the twin that differs in case be read, with a warning naming both files.

Today the import path accepts a typed name that differs from the file on disk only in case. The existing summary test shows this: it writes two.MID, runs with "two.mid", and expects stderr to start with "two.MID: 2 of 2 notes kept…" and no warning. So a case-folded match happens without a word. The lookup probably matches on the folded name, and when both song.mid and song.MID exist it can pick the wrong one. That is a real risk, because our own /midi output is the upper-case twin of a hand-made lower-case file.

The fix is to keep the case-ignoring match as a fallback only. I considered dropping it entirely, but the existing test shows the tool accepts lower case typed for an upper-case file, and a hard failure would break that. Always reading whatever the folded match finds first is the current problem. So the rule is: if the exact path exists, read it. Otherwise, if a twin that differs only in case exists, read it and warn "'twin.mid' does not exist; reading 'twin.MID'" on stderr before the summary. The summary should name the file actually read, as it does now.

That warning changes the exact stderr the old test expects, so that test should type "two.MID", the real name, in every run: the first import, the second run that must refuse with status 2, and the /list and /svg runs. Its expected output then stays as it is. I need to check whether any other caller or test types a name in the wrong case and would now see the extra warning line.

The new test writes song.mid with real notes and song.MID containing junk, plus a lone twin.MID. Reading song.mid must succeed and report "song.mid: 2 of 2 notes kept". If the junk file were picked, the run would fail, so that pins the exact-name rule. Reading twin.mid must produce the warning first and then "twin.MID: 2 of 2 notes kept". On a file system that ignores case none of this can be set up, so the test first writes a probe file, and if the upper-case spelling also exists it skips. It checks that stderr starts with the expected text rather than matching it all, so the rest of the summary does not have to be spelled out twice.